Today the flashing core hands its callers finished French sentences for each phase. During a manual bootloader wait it also sends a fresh counting label on every tick, so callers have to match text prefixes to tell a tick from a real phase. Callers that take the wait's figures see no waiting phase at all.

I want the core to report which phase it is in and to pass the wait's figures as plain numbers. The command line and the tests then turn those into the same wording users see now. The manual wait should also show up as a phase of its own, followed by its figures.

Right now the `Callbacks` phase member takes a `std::string`. The `Recorder` in these tests just pushes each label into `phases`. `ManualBootWaitsWithTicksAndContinuesAfterTheButton` replaces the phase callback and times the ticks by checking whether the label starts with "En attente du bootloader". That is a text match standing in for a type check. Any change to the wording silently breaks the tick timing. The other manual-wait test expects `phases` to hold only "Connexion...". So when a caller takes the wait's figures, nothing in the phase stream says a wait is happening.

The cause is that the core both decides what happened and how to say it. I'm moving the wording into a separate text module, `report_text`. There, `phase_label` maps a `Phase` value to its sentence and `boot_wait_label` formats a `BootWait` as "En attente du bootloader... (%.0fs / %.0fs)". The phase callback then takes a `Phase`, and the wait arrives through `boot_wait` with `elapsed_s` and `limit_s`. The interruption and incomplete-flash notes move along with the phase wording. The worker's local `whole_seconds` and `joined` helpers go away.

I could keep strings and add a separate tick callback beside them. That keeps every front end parsing French, and the point is that the core stops producing display text. Using the enum also lets the manual wait be a proper phase, `waiting_for_manual_boot`, reported once, with the ticks kept separate.

Every caller of `Callbacks` has to follow. The single-unit command line maps `Phase` and `BootWait` through the label functions into `view.phase`. The multi-unit runner shares one `show` lambda between both callbacks, so the mutex and the live or quiet branching stay in one place. In the test `Recorder`, I wire `boot_wait` by default so `phases` reads as the command line would show it. That lambda takes the same mutex as the others, because a second stop can log from another thread. Other callers that build `Callbacks` still need a look, since the phase signature changes under them.

For the tick-timing test, I set `boot_wait` directly instead of filtering phases. Every call is then a tick, and the prefix check goes away. That override pushes into `rec.phases` without the lock, as the old phase override did, so I keep it that way. One ordering point matters: the waiting phase now appears before the ticks.

The renamed test, `TheManualWaitIsOnePhaseFollowedByItsFigures`, should pin down two things. The phases must be exactly "Connexion..." then "En attente : mets le calculateur en mode bootloader...", with no counting labels mixed in. The `waits` figures must start at an `elapsed_s` of 0.0 and there must be at least three of them, as already checked. It still expects a `FlashError` once the five-second wait runs out. The tick-timing test keeps checking the spacing of `tick_times` against the virtual clock, which now covers every `boot_wait` call.